When the Bluetooth stack resolves a device's GATT services again while the link stays up, nothing in the SDK finds out. The device object publishes only connection changes. The protocols on top keep values they read from the old services and never read them again, so state taken from the device's notifications can go stale with no disconnect to trigger a refresh. We need the BLE device to report these rebinds separately from connection changes, so that families can re-read what they keep. A rebind must not look like a reconnection.

Today BLEDevice registers one platform callback, onConnectionStatusChanged, in watchConnection. That callback emits on connectionBus_, guarded by a weak bus and the shared atomic token_, so nothing fires before construction finishes or after teardown. The platform device also offers onServicesRebound, but nobody subscribes to it. Subscribers therefore only see up/down changes, and a service rebind under a live link goes unnoticed. Emitting the rebind on connectionBus_ would be wrong: listeners would treat it as a link change, and protocols would run disconnect handling. So I'm giving the rebind its own ConnectionBus, reboundBus_, created with the same capacity and timing next to connectionBus_. It is exposed through a new servicesReboundEvent() override, which means the IBLEDevice interface and every implementation, including the scripted test device, need that method too.

The callback copies the existing guard exactly: weak bus, weak token, emit only when both lock and token->load() is true. Delivery has to happen on the bus's own thread and not inside the stack callback. Subscribers read from the device, and the stack thread that reports the rebind is the same thread that delivers the values those reads wait for. Blocking it would deadlock. I'll note that in a comment. The new Registration, servicesRebound_, must be reset everywhere statusChanged_ is reset: in the destructor before close, in disconnect before closing the moved-out device, and in processDisconnectLocked. Otherwise a late callback could reach a dead object.

On the family side, the base should subscribe a weakly held notice that calls each protocol's onServicesRebound. Anything a read throws should be logged, not thrown back onto the bus thread. The subscription is dropped on release. A test should check that a rebind makes each live protocol read again and produces no connection-bus event. A failing read must not throw out of the notify, and once the device is released a rebind must do nothing.